Saving the FTP settings blanks only the active profile's password in the file on disk. The other profiles can still carry scrambled passwords left over from an older settings file, and those get written back. No profile should keep a password in the saved file.

Right now ftpEinstellungenSpeichern stores the active profile's password in the credential store. It then copies the settings into bild and clears only bild.Passwort[1], calling leeren and zeroing its zeichen buffer before the bytes go to writeFileAtomically. Every other slot in the Passwort array is copied unchanged. A file that came from an older version, where every profile's password was kept scrambled on disk, therefore keeps those secrets after each save.

The fix is to clear every slot, not just slot 1, using the same two steps on each one: leeren plus a memset over zeichen, so no stale bytes remain past the terminator. I only touch the copy, so the in-memory daten keeps whatever it holds for the session. I'd add a comment saying why all slots are cleared. In the existing test I put an old-style password into another profile, for example Passwort[7], and assert that its text never appears in the raw saved file. The existing checks on the active profile's bytes and the credential store entry still need to pass.